The scan command bounds its run with a fixed guess: the sweep count times the channel delay plus half a second, plus 30 seconds. A lost link goes unnoticed until that bound runs out, and the exit code then says "run", not "link". A unit with no scanner card is not checked first, so the user gets a confusing configuration failure instead of a plain "no card" message. I want the scan to verify the card before anything else and to fail at once, with the link exit code, when the link drops. The run's limit should follow actual progress.

Today `run_scan` opens the instrument, configures the channels and applies the scan configuration. It then starts the run and polls `get_scan_run_state()` every 20 ms. The only guard is a wall-clock `limit_s`, computed as the sweep count times `get_sweep_readings() * (get_scan_delay() + 0.5)`, or `o.time_s` for a timed run, plus 30 seconds. Once that passes, it stops the run and fails with `cli_exit_run`. The run never checks whether the link is still there. A dropped connection therefore looks like a slow scan until the guess runs out, and it is reported under the wrong exit code. Long sweeps can also trip the fixed margin while the card is still healthy.

The shared instrument helpers now provide what I need. `open_instrument` installs `watch_run` at manager creation and hands back `opened.events`, with an atomic `link_lost` flag. It also provides `describe_link_lost`, `stall_limit_s` (the link's time-outs plus an extra delay) and `unwatch_run`. The measure command is moving to the same model, and scan should match it. I take `mngr` from `opened.guard.mngr()` and keep a copy of the events pointer.

Before configuring anything, I ask the system for its card with `config->query_scan_card(card)`. If the link went down during that query, I report `describe_link_lost` with `cli_exit_link`. If the query returned a status, that is also a link failure, with the VISA name from `status_text` appended. If it succeeded but reported card 0, the fault is the setup, not the link, so the exit is `cli_exit_run`. In both cases I disable scanning with `set_scan_enable(0)` so nothing stays half-armed. The header comment has to describe this new order and the new exit meanings.

Inside the loop, I replace the elapsed-time bound with a progress bound. I read `get_scan_run_state_info()` on every pass rather than only when printing. Whenever `readings_count` changes, I reset `last_progress`. The run fails as stalled when nothing new has arrived for longer than `stall_s`, computed with the scan delay plus 0.5 as the extra allowance. A run by time (sweeps == 0) also fails when it overruns `o.time_s + stall_s`. A link loss is checked before the stall bound on each pass. It stops the run and reports the readings count so far, worded "logged" when a log directory was given and "taken" otherwise. It exits with `cli_exit_link`. A failed start gets the same split: link lost means link, otherwise run. The stall message includes the seconds since the last reading, via `format_general`. `std::max` needs `<algorithm>`.

Every exit path must call `unwatch_run` before the manager goes, so the engine threads stop writing into `events`. That covers the early card failures, a configuration refusal, a failed start, and the normal end of the loop before statistics are fetched. A second unwatch on those paths is probably harmless, since it only clears callbacks, but I should check that.

Tests should cover these cases:
- No card: exit run, with the exact message.
- A failing card query: exit link, with the status text.
- A link drop mid-scan: exits promptly with link and the readings count.
- A slow but steady card longer than the old 30-second margin: finishes normally.
- A silent card: stops after roughly the stall limit with exit run.
- A run by time: stops no later than its time plus the stall limit.